The archive format constants sit in their own flat top-level namespace, `archive_format`. Everything else in the project is moving under nested namespaces (graphics code, for example, is now under `platform::d3dx`). The format constants should live under the archive component's namespace as `archive::format`. Every user of them needs to follow, in headers, sources and tests, so that nothing still refers to the old flat name. Behaviour must not change: window size, table sizes, symbol counts and the rest keep their values.

The header that defines the format constants opens `namespace archive_format` and closes it with a matching comment. It holds kWindowBits, kWindowSize, the literal, distance, repeat and audio symbol counts, kMaxTableSize, kMaxChannels, kMaxStepOutput and the static_assert on kMaxStepBits. Code reaches these in two ways. Some files put `using namespace archive_format;` at file scope or inside an anonymous namespace. Others qualify each use in full, for instance `archive_format::kMaxTableSize` in array bounds inside Unpacker and EntryCompressor. The LZ token helpers use a function-local `using namespace` plus one fully qualified kSymRepeatLast.

The work is purely a rename. The project is adopting nested namespaces, as the `platform::d3dx` qualification in the image decoder shows, and the flat `archive_format` name no longer fits. C++17 nested namespace syntax lets the header say `namespace archive::format` directly.

I could leave a namespace alias `archive_format = archive::format` in the header so that untouched code keeps compiling. I'd rather not. An alias keeps the old name alive indefinitely and hides stragglers. The number of references is manageable, so I'll update every one of them.

In this test file, the HandStream helper builds its kLit/kDist/kRep offsets from the literal and distance symbol counts. It also sizes its length and previous-length vectors with kMaxTableSize and uses kLzTableSize and kAudioSymbols for the table sizes it writes. UnpackerRun sizes its window from kWindowSize. All of these become `archive::format::` qualified, and the arithmetic stays exactly as it is.

The risks are narrow:
- A stray reference I miss causes a compile error rather than a silent change, so the build itself catches it.
- Data members like `prev_` keep their default-member-initializer form.
- The `using namespace` directives inside anonymous namespaces resolve the same way under the new name.
- I should probably check that no other entity named `archive` exists at global scope that would clash with the new outer namespace. That still needs a look.

For testing, nothing new is needed beyond the existing suite still building and passing. The hand-built streams here exercise table decoding, delta tables and audio tables against the unpacker. If those results stay identical, the constants kept their values and the rename changed no behaviour.